The startup baseline program can only load its built-in tiny page and show the window when that page's first script runs. That tells us the floor cost of a bare web view. It cannot tell us what a realistic page costs before any of the program's own code runs, meaning its HTML, scripts, styles and fonts. We want the baseline to optionally serve a folder of real files, selected by an environment variable, and to show the window only when that page reports ready, the same way the program does. Its milestone trace should stay the same so the two remain comparable.

Today the baseline registers the "baseline" scheme with on_page_request, which answers every request with the fixed kPage string. A user script injected at document start posts to the "ombreluteStartup" handler. on_first_script then records "first-script" once, guarded by the shown flag, and calls gtk_widget_show_all. The window therefore appears at first script. The real program appears when its page reports ready, so the baseline cannot measure what loading a page's assets costs before showing.

I want a second mode driven by OMBRELUTE_BASELINE_PAGES, the name users will set. When it names a non-empty folder, I register the scheme with a different handler and pass the folder path as user data. That handler maps an empty path or "/" to "/index.html", joins the path onto the folder with g_build_filename, reads the whole file with g_file_get_contents, and hands the buffer to a memory input stream with g_free as the destroy function, so no copy is made. The content type comes from the suffix: .js, .css and .woff2 get their types, and everything else is text/html. That is enough for floor pages made of HTML, scripts, styles and fonts. I use GLib's g_str_has_suffix rather than guessing types through GIO content sniffing, which could differ by machine and would add noise to a timing tool. A path containing ".." gets no file at all. A missing or unreadable file is answered with a G_IO_ERROR_NOT_FOUND error through webkit_uri_scheme_request_finish_error. That needs gio/gio.h for the error domain, and I free both the error and the path.

For showing the window, I keep the "ombreluteStartup" probe in both modes so "first-script" is still traced the same way, and I pass the pages pointer as the signal's user data. on_first_script shows the window only when that data is NULL. When pages are set, I register a second handler, "ombreluteReady", whose callback shows the window. I pull the show into a small show_window helper so both paths share it. The "window-shown" milestone stays tied to the map event, so it marks the ready-driven show without further changes. I set pages to NULL explicitly when the variable is empty, so that an empty string means the old mode everywhere and not just at scheme registration.

An alternative is a separate binary or a command-line flag. The program itself is configured through environment variables like OMBRELUTE_STARTUP_TRACE, so one more variable fits the bench scripts better. Another option is reusing the shown flag for the ready handler. But the ready message may arrive more than once, and calling gtk_widget_show_all on a visible window does no harm, so I leave the ready callback unguarded.

Edge cases: a page that never posts to ombreluteReady leaves the window hidden forever, and the bench driver probably needs a timeout for that. Query strings are not part of the request path, so they should not matter. The pages pointer comes from g_getenv and is not copied. It stays valid as long as nothing modifies the environment, which holds for this small program.

Other work: the floor pages in bench/startup_floor/ need to exist and post to the ready handler, and whatever script runs the baseline needs a way to set the variable. The header comment should describe the new mode. A test should check that index.html is served for "/", that the correct content types are sent, that a path with ".." fails as not found, that the trace lines keep their format in both modes, and that in folder mode the window appears only after the ready message.